The command-line updater's Options struct spells its fields in lower camelCase (gameDir, cdn, pubkey), while the rest of the codebase spells public data members in PascalCase. Examples are the engine's Updater fields such as BaseURL, GameDir and PubKey, and the FlagOutcome fields Exit and Output. This mix makes the code harder to read and to grep. It is also being fixed in the launcher's Options and ParsedCommandLine. The updater's option fields should follow the same naming. The flag names users type on the command line and the program's behaviour must stay exactly as they are.

Today the updater's Options struct holds gameDir, cdn and pubkey. parseArgs binds each one to a FlagSet flag and clears pubkey before registration, so the usage text does not print the built-in key as a default. It then restores pubkey from build::PublicKey and reports a usage error when gameDir is still empty. run copies these fields into a patcher::Updater, whose own members are already PascalCase: BaseURL, GameDir, Version, PubKey. That makes lines like updater->GameDir = ...options.gameDir read inconsistently. The launcher's Options is moving to GameDir, Debug, CDN and RestartedFrom, so the updater should match.

I rename the fields to GameDir, CDN and PublicKey. CDN is all capitals, in line with acronyms like BaseURL and HTTP elsewhere. I choose PublicKey over PubKey because the struct member's default initializer is already build::PublicKey, and the full word reads clearly. The tradeoff is that it differs from Updater::PubKey. The flag strings "cdn", "game-dir" and "pubkey" stay untouched, because they are the user-facing interface. The help texts stay as they are, and so does the "-game-dir is required" message. The clear-register-restore sequence around the key has to keep its order, so the usage output stays the same.

This is a pure rename inside an anonymous namespace, so nothing outside this file should reference these fields. Still, I should grep for any leftover use of the old names once I am done. The other files renamed in the same sweep need their own callers and tests updated; the launcher tests already read p.Options and p.ExitStatus. No new test is needed here. The existing behaviour is what matters: the usage text keeps the empty key default, and a missing -game-dir still fails the run. Compiling and running the current suites should confirm that nothing moved.